The schedule form's checks for time and interval fields should accept exactly what those fields can carry: blank, or a decimal number within the 32-bit range the value travels as. Times are unsigned 32-bit seconds since 1970, and intervals are signed 32-bit ints. Today the checks rely on whatever the string-to-number conversion happens to accept. Input that cannot be sent as-is should fail at the form, not further along.

Right now isBlankOrSeconds and isBlankOrInteger trim the text, treat blank as valid, and otherwise return whatever ok flag toUInt or toInt reports. The limits therefore come from the widths of uint and int and from the conversion's own quirks, not from the 32-bit wire types the comment promises. A minus sign on a seconds field is probably the case most at risk of slipping through. I want both checks to state their range openly. I'll parse the trimmed text once as a 64-bit number with toLongLong, then compare it against explicit bounds: 0 up to the quint32 maximum for seconds, and the qint32 minimum and maximum for integers. A single helper, isBlankOrNumberWithin, keeps the blank rule and the parsing in one place, and each wrapper just passes its bounds.

Bounds are inclusive. A 64-bit parse covers every 32-bit value, and anything larger either fails the bound comparison or fails to parse, so it is rejected too. I still need to check that std::numeric_limits is available in this file. Tests should pin blank and whitespace-only input as valid, 0 and 4294967295 as valid seconds, and 4294967296 and -1 as rejected. For integers they should pin both qint32 extremes as accepted, one past either extreme as rejected, and non-numeric text as rejected in both checks.